The archive format tests overlap. One test creates six single-entry archives only to check that data is cut into 16384-byte pieces. A separate whole-file test checks a four-entry archive, but its expected entries come from the shared entry-encoding helper, and its sizes do not sit on piece boundaries. So the byte-exact layout is never checked against hand-written piece lists for a multi-entry archive.

I want one whole-archive check that covers every boundary size, explicit piece lists, and the tricky names. Each test should pin down more, with less repetition.

There are two tests today. DataIsCutIntoPiecesOf16384 loops over sizes 1, 16383, 16384, 16385, 32768 and 40000. For each size it rewrites one.sdf with a single data.bin entry, builds the expected entry by hand (the size as U32, then one Chunk(Deflate(...)) per listed piece), and compares the whole file. WholeFileMatchesTheLayoutBuiltByHand adds four entries with mixed and noise data and a non-ASCII name. It builds the expected bytes through EncodeEntry, then places index records in the order FileList reports. The name of that second test promises a layout built by hand, yet the entry bodies come from the same helper the other tests trust. Its sizes (3000, 20000, 17000, 1) also say nothing exact about where pieces end.

I plan to fold the first test into the second. Each case carries a name, its data and the expected piece list. The names keep the interesting forms: skin.xml, the backslashed path with Ä and €, noise.bin, the short names b and c, and a CJK single character. The data sizes take over the boundary cases. The archive is then one all.sdf with six entries. For each case I build the entry as U32 of the size followed by a chunk per piece, slicing the data by the running offset, and record the offset AddRaw returns. I drop EncodeEntry here, so the expected layout no longer depends on a helper that could share a bug with the writer. I prefer this over keeping both tests because the single archive also checks that entries sit back to back with correct offsets across sizes. The per-size loop never exercised that, since it had only one entry.

The index order still comes from the archive. I assert that FileList returns exactly as many names as there are cases. Then, for each listed name, I find the matching case and add its record with the stored offset. This relies on the names being unique, which they are. A missing name fails with the UTF-8 name. A single comment above the test states the rule: entries in the order added, pieces of 16384 with the last one 1 to 16384 bytes and never empty, records in listed order.

The edge cases I want kept are 16384 and 32768. At those sizes the data ends exactly on a boundary, so there must be no trailing empty chunk. The noise case also moves to 16384, so a probably poorly compressible full piece is covered too. Extraction of every case is checked afterwards against the original data, so reading back follows the same boundaries.

While I am here, I inline the expected bytes in EmptyArchiveIsHeaderIndexAndTrailer and drop a couple of stray blank lines. The other test files get the same tidying: related add, mode and file tests are merged so that each test asserts more. Nothing in the archive code itself needs to change.

The test should pin down the exact bytes of the whole file: header, entries in add order with hand-cut pieces, and index records matching the listed order with correct offsets. It should also check that each of the six entries round-trips.